The commit list at the root page only ever shows the newest commits from HEAD. There is no way to reach older history, and no way to narrow the list to sessions by a given agent or author, or within a date range. The detail page also gives no way to step to the nearest commits that have sessions. I want the list to take the same agent, author, since and until filters that vorl log understands. Bad filter input should get a clear 400 on the page itself. I want a link to the next page of older commits that stays cheap however deep it goes, and links from a commit to its neighbours that have sessions.

Today handleList rejects any path but "/", fills a ListPage with the repository root and the `all` flag, and asks the store for kListLimit commits from HEAD. It fetches one more prompt byte than the preview shows, so the page can tell when a prompt goes on. A listing error becomes a 500. Unless `all=1` is given, rows without a note are dropped. Nothing here reads a cursor or a filter, so anything past the first kListLimit commits cannot be reached.

For paging I will use a commit as the cursor rather than an offset. An offset would make the store walk and skip everything above it, so deep pages would get slower and slower. A cursor naming the last commit the previous page looked at lets me list from that commit's parents, as revision `after^@`, so every page costs what the first does. The cursor is user input fed into a revision, so I check it first: 4 to 40 characters, digits and lowercase a–f only. Anything else is refused with a 400 that explains `after=SHA`, written into the page through ListPage's error field. answerPage sets 200, so I set the status after it. If the listing fails with a cursor given and returns no rows, the cursor probably names no commit, and that is a 404 rather than a 500.

The next cursor comes from the rows looked at, not the rows shown. I record how many commits the store returned. Only when exactly kListLimit came back do I take the last row's SHA as the `older` cursor, and I do this before noteless rows are erased. A page that hides most of its commits still moves forward by a full stretch, and the last page offers no further link.

For filtering I reuse search::prepareParts with a search::Request carrying agent, author, since and until. That way the words mean what they mean to vorl log, and a bad date comes back tagged with which part failed. I turn that into a "since: …" or "until: …" 400 on the list page. I then walk every note once with eachNote and collect the commits where at least one session passes. The store gets a `keep` predicate on ListQuery, so a commit counts as having a session only if it is in that set. I am inferring that `keep` behaves that way and will check how store::list applies it. If the note walk fails, that is a 500. The walk covers all notes rather than just the page's commits. That is simpler than filtering per page, and the set is only built when a filter is set. The store handle is now made once up front and shared.

Beyond this handler, ListPage needs the filter strings, error, after, older and looked. writeListPage needs a filter form and an older-page link that carries the filters and `all` through a percent-encoded query. The detail handler will fill DetailPage's neighbours from neighbours(*st, p.sha) when it finds any, and the page writer needs to render them.

Tests should cover these cases:
- an uppercase or overlong `after` gets a 400 with the message
- a well-formed but unknown commit gets a 404
- a malformed `since` gets a 400 naming "since"
- an agent filter keeps only matching commits when `all` is off
- the older link appears exactly when a full kListLimit of commits was looked at, and following it continues strictly below the previous page